Two applies of this program can work in the same folders at once, and nothing keeps them apart. One can clear or reuse the other's staging folders. After the user declines a restart with files still queued for the next Windows start, a later apply in the same run can queue those files a second time. Failures also end with only the table message, which can mislead, for example "disk full" when a file could not be created for another reason. Applies should be kept from working in the same folders at once. Failures should name the file and the system's reason. A declined restart should say which files still wait.

Today `ApplyPatch` runs the location pass and then goes straight into `CheckAndStage`. That step makes staging folders, and it probably clears leftovers of an interrupted run first. No other apply is kept out while it does so. I want every folder the apply works in locked before anything is touched. Those folders include each group's backup folder, so I read the backup folder names into the location rows first with `ReadBackupFolders`. It seeks to each group and reads the name, after the location pass and before any other pass runs. Then I take the locks.

I hold the locks in a small RAII guard, and I build the guard before `LockApplyFolders` runs. That way a lock that fails halfway, or any later early return, still releases whatever was taken. I considered calling release on each return path, but the function has too many returns. On a lock failure I return the result without going through `Fail`. My assumption is that the lock step reports which folder is held by itself; that needs a check.

The deferral path is the edge case. When `DeferRemainingRecords` has queued moves, those files sit in staging folders until the restart. So `KeepLocksForWaitingFiles` marks those locks as waiting. The guard's release must leave them alone until the program ends, and `ReleaseApplyLocks` has to honour that flag. If the restart is declined, I log the waiting files before returning `kRestartDeclined`.

For clearer failures, `Fail` now logs `s.failure_reason` after the message whenever it is set. The places that fail, such as staging-folder creation and moves, fill it in with `NoteFailure`. `BeginApply` clears it along with the folder facts. The first reason noted stands.

Tests should pin down several things. A second session over the same folders must stop before creating any staging folder. The locks must be freed after a failed apply. A second apply after queued files and a declined restart must be refused. The declined-restart log must list the waiting files. A failure must log the reason line right after its message.